Every half minute, re-asking a user for their waiting downloads walks through all of them at once, sending a queue request for each and a place-in-line request for the queued ones. A user with many waiting downloads makes this stall the application. The re-ask should be spread out like the other queue work so the app stays responsive. It should also skip entries that changed or went away meanwhile.

Right now EveryHalfMinute collects a user's waiting download_entry items, sorts them by download_order and loops over them synchronously. For each one it calls peerMessenger->QueueDownload, and for queued entries also RequestDownloadPlaceInLine. Nothing bounds how long that takes. The incremental Pass machinery exists to avoid exactly this: its comment says the queue never freezes and that entries removed meanwhile are noted and skipped. So rather than batching the loop by hand, I add a third Pass kind, Reask. It carries the user, and the downloads go in in ascending order. I start it with StartPass and keep stamping last_place_in_line_request_time immediately, so the next half-minute tick does not queue the same user again.

In PassStep the Reask branch goes after the existing check that bails when the user was removed or is offline. By the time an item is stepped, its status may have changed, so I re-read it. I only re-ask entries that are still queued or aborted, and only request a place in line for queued ones. Everything else counts as done. I still need to look at how StartPass behaves when a pass is already running. A test should cover many downloads being processed across steps, a download completed mid-pass not being re-asked, and a user going offline stopping the pass.